A stop asked for during a programming run is obeyed wherever it lands. If it comes during the erase or while the EEPROM is being written back, the run ends and the device is left without its EEPROM contents. A stop asked for before the erase also does not reliably end the run before the next fuse write. A stop should never leave the device worse off than necessary. Before the erase, it should end the run before anything more is written. From the erase on, it should wait until the EEPROM is back and verified, then end the run before the flash, and the user should be told that the stop is waiting.

Today OnProgress passes Report.Progress straight through, so a stop answers "true" on the next progress callback in any phase. That includes the EEPROM write-back. Sequence reads the EEPROM, calls Keeper.BeforeErase, erases, programs the EEPROM, then the flash. A stop that lands between the erase and Keeper.WrittenBack aborts a half-written EEPROM. The fuse writes in WriteFuse do not check for a stop at all beforehand.

I'll route the progress callback through a member Progress that holds the stop while a flag, EepromOnItsWay, is set. While held it answers false. The first time, it calls Report.StopPending so the command-line and GUI reports can show that the stop waits. It remembers the stop in StopHeld. The flag is set right after ReadEeprom, once a StopRequested check has passed, since that is the last point where stopping leaves the device untouched. It is cleared after Keeper.WrittenBack. At that point, if a stop was held or has just arrived, I throw errAborted with a message saying the EEPROM was written back and verified and the flash is not programmed. WriteFuse gets the same plain check before each write. During the flash, Progress passes the stop through unchanged, so the run ends at the next block. Restore uses the same pattern but finishes its verify and only logs a note. This needs IRunReport to gain StopRequested and StopPending, with both reports implementing them.

The EEPROM test that used to cut the write-back short with an abort on a progress call no longer works, because that stop now waits. It has to simulate an unplugged box instead and expect errSerialPort. New tests should pin down three things: a stop during phProgramEeprom still yields a verified EEPROM and errAborted before the flash; StopPending is called only once; and a stop requested right after the read ends the run with DeviceTouched false.